The main window decides what Auto Size Columns, Find, Replace and Print Grid do by looking up the active view's class name in a hard-coded table. Every new table view needs an entry there, and a wrong or missing entry silently breaks the commands. Each table view should declare its own table commands, and other views should ignore them.

Today CVLFrame::OnCommand sends kEditFind, kEditReplace, kPrintGrid and the auto-size command to ForwardToTableView. That function uses ActiveTableView and matches the view's class name against kTableViews. Each row of that table says whether the view auto-sizes, whether Replace really replaces or only finds (the cross reference and timecode views are not edited), and which Print Grid subtitle to use, with null meaning the view prints no grid. So per-view knowledge lives in the frame, keyed by strings. I want the view header to declare a TableCommands struct. It holds autoSize and replace callbacks and an optional printSubtitle. An optional is needed because an empty subtitle ("" for the event view) differs from printing no grid at all. OfferTableCommands registers these in the view's own CommandMap. Find always opens the grid's find dialog over all columns, which is FindInGrid moving onto CVLView. When replace is absent, Replace falls back to find.

The frame must then route commands to the frame's active pane through MdiDocTemplate::ViewOfFrame, not to child->widget(). Its own handling of these ids becomes a no-op, and DocumentOf drops its widget fallback. Each table view's constructor has to call OfferTableCommands, and that still needs going through view by view. The frame test should check that a non-edited table only finds on Replace, that an edited one replaces, and that commands are disabled with no script open.